The therapist windows (Wzorce, Lusterko, Postępy) each build the same frame themselves. Each one draws its own background, play area and rounded panel, places and wires its own "stop" button, handles Escape, and lists its own pictures. The copies are close to identical, and they are already drifting apart in small ways, such as fonts, ink colours and label helpers. These windows should share one common frame, so that they look and close the same way, and so that adding another therapist window does not mean copying all of that again.

Today TFormWzorce derives from Form. Its constructor sets the title, the geometry and a black canvas. It paints m_background with the play-area fill and a rounded Panel border in Ink. It creates m_stop, a CPrzyciskP, from the "stop" entry in its static Pictures table, at 84 by 68 in from the bottom-right corner, and it exposes A_Stop. It also keeps local Ink, Panel, uiFont and label helpers. TFormLusterko and TFormPostepy repeat almost all of this, and Postepy also overrides keyPressed and has a StopButton accessor.

I am moving all of that into a base class, TherapistForm. Its constructor takes the display, the title, the play-area colour and a heading string. It owns the background, the stop button, Escape handling, Pictures and PictureFiles, and it exposes Ink and Font for painting. Derived constructors then read the play area back as a structured binding (x0, y0, w, h, small, text). That is better than a free helper function, because the stop button and the key handling need to live on a widget anyway. Each window keeps only its own colour and heading. In this header that means dropping form.h, picturetable.h, QImage, the CPrzyciskP forward declaration, m_background, m_stop, Pictures, PictureFiles and A_Stop. WarningInk stays local, because only Wzorce uses it.

The callers also need a look. Anything that calls TFormWzorce::PictureFiles or A_Stop now has to reach the inherited versions, and tests that used StopButton must use the base accessor. Tests should pin down three things. The stop picture's position is unchanged. Escape and the stop button still close each window. The text size still follows display.IsSmall().